Durable writes and file copies report failures through two separate result types. One is DurableResult, with a Message field and an Errno. The other is a bare CopyError enum. Code that does both has to translate between them. Both paths should report failures the same way, so callers and tests handle every file failure uniformly.

Right now writeTemporary and renameTemporary keep a DurableResult from DurableFile::WriteNew or RenameOver. On failure they remove the "<target>TEMP" file and pass result.Message to fail(). The copier interface works differently: Stage and Commit return CopyError. The backup run checks `committed != CopyError::None`, and LinuxFileCopier has its own ErrorFromErrno mapping. I want a single FileResult type. It is truthy on success, carries Errno and an Error of the FileError enum, and produces its text through Message() rather than a stored field. That is probably cheaper than storing a string for every result, and the text then always matches the errno.

In this file the work is mechanical: change the type name and call Message() instead of reading the field. The cleanup and the return values stay as they are. Elsewhere, the store's Write, KeepCopy and MoveAside need the same edit. FileCopier, LinuxFileCopier and the test fakes change to return FileResult. ErrorFromErrno probably folds into the shared type. Tests should check that a failed write still removes the TEMP file and returns the message text. They should also check that a failed Commit still marks the copy Failed and records the error's text.